The updater plugin's sources and tests do not follow the project's formatting conventions. Several lines run past the column limit. Some if/else pairs are packed onto one line. Trailing comments are padded with extra spaces. In the installer test, the header under test comes first, above the system and gtest includes, which does not match the ordering used elsewhere. The wanted outcome is that these files pass the formatter cleanly with no change in behaviour, so later diffs stay small and readable. It also means the format check no longer flags them.

The installer test opens by including "host/plugins/updater/installer.h" on its own line, then lists gtest, sys/stat.h, sys/wait.h and cstdlib. The include-sorting setup groups project headers after system and library ones. So the installer header belongs in the last block, next to "update_test_support.h", and not on top.

The test fixture's TearDown restores TMPDIR with an if/else written on one line. Two statements go past the width: the make_tar_gz call that builds an in-bundle symlink to quelto-zizo-rerired, and the privileged_replace call with root_.path() / "missing". The fix is to run the formatter, not to reflow by hand. The same file set has the same kinds of drift. In the signing helper, pubkey(), sign(), raw_sign() and the make_tar_gz write loop have long lines. In the installer source, inner_path's early returns, the return in run_program and the read-error return in unpack_package run long. The server test's sh() helper and its openssl command string do too.

I keep this strictly mechanical. I do not touch logic or rename anything while I'm there. The Entry aggregate's field order and defaults stay exactly as they are. The brace-initialised test entries depend on that order: path, content, mode, kind, link. The long openssl command only gets rewrapped. Its string pieces still join to the same command text, because adjacent literals concatenate. Splitting the if/else into four lines keeps the same branches. The one thing to watch is the include reordering. installer.h should stay self-contained even though it no longer comes first, and that probably still needs a quick check that it compiles on its own. No new tests are needed. The existing Installer cases, such as RefusesEntriesThatLeaveTheBundle and PrivilegedReplaceKeepsTheOldBundleWhenTheNewOneCannotMove, should pass unchanged. The formatter's dry run should report nothing for these files.